Every test that needs a simulated device talks to it over a pseudo-terminal, through the serial port and its receive thread. That makes most tests slow and open to timing noise, even when they only check the transaction logic. We want the ordinary test link and console to run against an in-memory device, where idle time passes without real sleeps. We still want a port-backed variant for the few things only real serial timing shows, such as the reply wait, late replies and closed-port handling. Where it matters, that variant should run the same fault cases, so the in-memory path is known to stand for the port.

Today SimLink owns a sim::Simulator and a plain Link by value. Its constructor starts the simulator on a pseudo-terminal, records the result in `started`, and starts the link's receive thread. Its destructor stops receiving and closes the wire. The console fixture does the same thing separately. So every fixture is tied to the pty, and the fault-case loop waits with std::this_thread::sleep_for for a split reply's tail to land.

I'll make the fixture a template over the line type, SimLinkOn<Line>. SimLink becomes the sim::MemoryLine version and WireLink the sim::Simulator one. Tests that spell SimLink then move to memory without edits. The difference in setup goes into two overloads of LinkTo, so the template body stays uniform. For a Simulator, LinkTo starts it, optionally on linkPath, expects success, creates a default Link and starts receiving. For a MemoryLine, LinkTo builds the Link over line.MakeWire(). A Link built from a wire may not be movable or copyable, so the fixture holds a unique_ptr owner and a reference `link`, which keeps `s.link.` call sites working. Member order matters here: sim, then linkOwner, then link, then master, because each initializer depends on the one before it. The `started` flag goes away, since the Start check now sits in LinkTo's EXPECT. The destructor still calls StopReceiving and Close on both kinds. I'll need to check that those are harmless on a memory wire that never started a receive thread. An Idle overload pair gives real sleep for the Simulator and line.Idle(ms) for memory, so shared helpers stay generic.

Beyond this header, the console fixture becomes ConsoleOn<Line> and reuses LinkTo. Transactions becomes a typed-fixture pair. Tests that depend on port internals or real timing move to the Wire variants: the closed port with its frameQueue, the silent-device half-second, the late reply. Settings CLI tests that go through a path are renamed Wire*. The fault table turns into a shared function run on both lines. That double run is what the tests must pin down: every result code is the same in memory and on the port.